Today an archive can only be a local SQLite file. A team that wants to share one archive has to copy the file around or put it on a network drive, where locking is unreliable. We want to be able to open and create an archive that lives in a database on a PostgreSQL server, named by a connection address of the form postgresql://host:port/dbname. This includes prompting for a password when the server asks for one and none is stored. Such archives should behave like file archives everywhere else, including the recent-archives list and the information window.

Right now SqlConnection is tied to SQLite throughout. open and create take a file path, isConnected just checks m_db, and every SqlStatement wraps a sqlite3_stmt and calls the sqlite3 column functions directly. The comment on the class says it is "a connection to one archive file". Nothing in the header gives a way to reach a server, so the rest of the application has no way to name a server archive, let alone open one.

I don't want to fork the call sites into a file path and a server path. So I keep SqlConnection and SqlStatement as the single front and add a second back end beside the sqlite handle. SqlConnection gets a std::unique_ptr<SqlEngine> m_server that is set while a server archive is open. SqlStatement gets a second constructor that takes a std::unique_ptr<SqlCursor>. In the implementation, each statement method forwards to the cursor when there is one and otherwise falls through to the existing sqlite code. The SQLite path stays as it is. I could instead put all of SQLite behind the same engine interface, but that would rewrite the code that works today for no gain to users. m_db now needs a nullptr initializer because the cursor constructor never sets it. handle() returns null for a server statement, so I note that on the declaration. Anything that reaches for the raw handle probably needs a look.

The choice of back end is made from the name itself. isServerAddress tells an address from a path, so the archive commands can skip the folder-relative handling and the QFileInfo::exists check for server entries. open and create gain an optional password. The default stays empty, so existing callers still compile, and libpq falls back to ~/.pgpass or the environment. When the server demands a password nobody gave, I raise a DbError with the fixed code kPasswordMissing. The UI can then catch exactly that case, ask the user, and retry, instead of parsing the message text. For create, the rule "the file must not exist" becomes, for a server, "the database must hold no archive", which matches what PgEngine::create promises.

Some things SQLite answers implicitly now need explicit calls. Insert keys come from sqlite3_last_insert_rowid today, and a server needs its own query, so SqlConnection gets lastInsertId(). The information window reports the engine's name and version through static functions that can only describe SQLite. I add archiveEngineName and archiveEngineVersion, which describe whichever engine this connection uses and fall back to the file engine's while closed. The cached m_schemas can go stale when another client changes the schema on the server. So I record the engine's schemaGeneration at the time the cache was filled, in m_schemaGeneration, and refill the cache when the generation moves on.

Everything that checks for an open connection must now accept either handle. isConnected and requireOpen both check m_db or m_server, and isServer lets callers branch where they must. close has to drop m_server as well as the sqlite handle and stay idempotent. Reopening a second connection to the same archive should go through the engine's connectAgain for servers.

Tests should pin several things down. isServerAddress should accept a postgresql URI and reject ordinary and relative paths. A connection that was never opened should report neither connected nor server. A statement built from a cursor should forward step, bind, value, isNull and the column metadata to that cursor. A missing password should surface as kPasswordMissing. Against a live server, if one is available, create should refuse a database that already holds an archive, and lastInsertId should match the inserted key.